A few lines in the settings-file (INI) reader break the project's formatting rules. IsComment sits on one line with its braces and body, and the ReadString signature is too long for the line limit. Reformat them to match the house style, with no change in behaviour, so they stop standing out in reviews and automated format checks.

The code is correct as it stands. IsComment returns true for a non-empty trimmed line that starts with ';' or '#', and ReadString looks up the section and key through find and returns def when the result is npos. The trouble is layout only. IsComment is a one-line function with its body inline, and the ReadString declaration runs past the width the rest of the file keeps to. These spots probably predate the current formatter settings, or were written by hand.

I will give IsComment the usual brace-on-its-own-line form and wrap ReadString's parameter list after key, with def aligned under the opening parenthesis. I will not change any logic, names or signatures. That way callers and the header need no changes, and no new test is needed. The aim is that the existing INI read tests, and a run of the formatter's check mode, both pass unchanged. The comment alignment in the window class member list is part of the same formatting pass.